The Windows and Win95 slider looks have no check of how a thumb drag behaves when the pointer moves fast or strays off the track. A quick 140-pixel jump along the track should keep the drag. The drag should end only once the pointer is more than 50 pixels across the track. Both looks need this behaviour pinned down.

The input scenario in the slider probe has a special branch for the CUA look, which steps buttons past the track. Every other look, Windows and Win95 included, falls into the generic branch with a 200-pixel track, and that branch does not exercise this kind of drag. I'm adding a branch for vlafWINDOWS and vlafWIN95. It builds a horizontal slider at {10, 40, 232, 0} starting at 0, presses at the centre of the thumb, jumps 140 along, then comes back 40 at 45 across and again at 80 across, reporting after each move.

A single large jump checks that nothing limits distance along the track. 45 across sits inside the 50-pixel limit, so the thumb should still follow and notify a second time. 80 is beyond it, so value, thumb position and notification count must stay frozen at 52/110/2 for Windows and 46/114/2 for Win95. The two looks get separate expectations because their thumb geometry differs. I still need to confirm that the drag tracking measures only the across-track distance against the 50-pixel limit, and not the total pointer distance.